When a parameter text file is loaded into a module, a value the command cannot hold gets through unnoticed. That covers a number that is not whole or does not fit in 32 bits, a text the module does not offer, a curve point index off the curve, or the wrong count of values. The command keeps its old value, and that old value is then written back as if it came from the file. Such lines should be reported as errors and nothing should be loaded or written for them. A text parameter's line that carries no text should simply load nothing, without being counted as an error.

Today ResolveParLine only finds the command for a line and splits its values. Nothing checks those values against what the command's kind can hold before the download goes on. So I want a check that is separate from resolving. Given the command and its values, it answers whether the values fit, whether there is no value at all (a text parameter with an empty or missing text), or whether they are bad. The download loop can then skip and report a line and never write a stale value. For curves it can mark the pending curve as broken and read it back rather than write it. I decide per kind through Cmd.Kind rather than by casting. Numbers and remote-control values need exactly one whole value, read by TryStrToInt. Text needs one value that matches VList case-insensitively. A CC line needs three whole values with the index within MinIndex and MaxIndex. Ain takes one to four values, and the first up to three of them must be whole. Any other kind takes nothing from the file, so it fits.

The tests should pin down the 32-bit bounds: -2147483648 fits, 2147483648 does not. They should also cover fractions, empty and surplus values, a case-insensitive text match, an empty text list giving pvNoValue, a short Ain line, an out-of-range Ain value, and curve indices off the curve or with oversized coordinates.